The GPS source opens its own ubus connection through the registry, while the system bus is now a shared service that other parts also use. The position should come from that one bus service, and with no bus, every GPS read should still fail as a bus error.

Right now `gps_source()` gets a raw `ubus_context` from the registry by calling `connect_ubus()`, which can be null. It passes that to `make_gps_receiver`, so a missing bus turns into a bus error on every read. The system bus is becoming its own service, `bus_service`, which the header describes as the connection and null in a build without libubus. That service owns the connection, and probably a worker that reads the position. If the GPS path kept its own `ubus_context` entry, the process would be holding two connections.

So I'll take the receiver from `bus->gps_receiver()` when the service exists. When it is null, I'll fall back to `make_gps_receiver(nullptr)`, so reads still fail as bus errors. Whatever `gps_receiver()` returns has to convert to `std::shared_ptr<GpsReceiver>`, which still needs a look. A test should pin down two things: GPS reads with no bus report a bus error, and with a bus the source reflects what the worker last read.